The polygon A/B popup test checks its pictures by day and night and in touch and keypad input. It does not check them in the bold dialog font the program makes at start-up, and it does not check whether any text is cut or any button caption spills out of its face. A caption such as SELECT POLYGON could be clipped and the test would still pass. I want the test to run in the real dialog font and to fail when any text on the popup is cut or a caption leaves its face. The test must also leave the shared font and the open popup as it found them.

Today PicturesByDayAndNight opens the popup in each case, saves a shot and checks the rotate and swap buttons by their colours. It never sets up theApp.g_DialogFont, so the popup draws in whatever font is at hand rather than the 22-pixel extra-bold Arial the program makes. It also runs no layout checks. The page_layout helpers no longer measure owner-drawn buttons through TextsThatDoNotFit. PlaceOfText now returns false for BS_OWNERDRAW, and its comment says CrowdedCaptions looks at what they draw. So the SVLButton captions on this popup need CrowdedCaptions alongside TextsThatDoNotFit to be covered at all.

At the start of the test I create g_DialogFont only when it has no handle yet, and I note whether I made it. Another test or fixture may already own it, so at the end I delete it only if this test created it. Otherwise I would pull the font out from under other tests. I use the same arguments as the SVLButton caption test so that both tests see one font.

After each shot I report every finding from TextsThatDoNotFit and CrowdedCaptions with ADD_FAILURE, tagged with the case name. That way one bad case does not hide the others. At the end I call frame->ClosePolyRotateAB() so the popup does not outlive the font it was drawn in. The test should show that SELECT POLYGON is read whole in each mode. If the button still crowds its caption, that is a real finding about the button's drawing and the fix belongs there, not in this test.